The simulated subsystem's scenario files cannot express two board behaviours that we need to test against. First, a board that accepts a request and then never answers it. Second, a result that applies only when the request carries a particular first data value, rather than to every request with the same index and subindex. The scenario also cannot make the reported field size count differ from the number of field sizes listed. We want scenarios to describe all three, so that timeout handling and inconsistent-configuration paths can be exercised. Existing scenario files must keep loading and behaving the same.

Today CScenario::Load reads each Results entry as exactly "index, subindex, code". It splits the text into at most three parts, checks that the index fits in 0xFFFF, the subindex in 0xFF and the code in 32 bits, and stores the code in forced_results under the key index<<8|subindex. A forced result is therefore a fixed code for every request to that object. There is no way to say "never reply" or "only when the data is X". The subsystem's count of field sizes comes only from field_sizes.size().

I'll split each entry into up to four parts. When the code is the word "none", the entry is silent. When there is a fourth part, it is parsed as the data to match. Plain three-part numeric entries still go into forced_results, so old scenarios keep working unchanged. Anything silent or data-bound goes into a new forced_answers list, with optional code and optional data. I'm using a list rather than the map because several entries can share an index and subindex and differ only in data, and a map keyed on the object can't hold them. The subsystem's HandleMessage has to check this list first: return an empty reply when there is no code, take the code otherwise, and fall back to forced_results and then the fault injection. For an entry with data, matching compares the request's first data item and skips the entry when the request has no data. For the count, I'll read an optional Subsystem FieldSizeCount into field_size_count, and configuration object subindex 3 reports it when it is set.

The error text becomes "is not \"index, subindex, code[, data]\"". Tests should pin down the following. A three-part entry still forces its code. A "none" entry yields no reply. A four-part entry fires only for matching data and otherwise falls through. Bad numbers in any part fail the load, while "none" skips the code check. FieldSizeCount overrides subindex 3 without changing subindex 4.